Clearing the transposition table on every new game or bench position rewrites tens of megabytes of entries, which costs noticeable time for each clear. A clear should be close to free while probes and stores still behave exactly as if the tables were empty.

Today tt_clear fills both tables with TT_EMPTY_ENTRY using streaming stores, which is the whole cost of a clear. I want each entry to carry an epoch and Count to carry tt_epoch, bumped by a clear. An entry from another epoch reads as TT_EMPTY_ENTRY, so its lock reads as 0. That means it can match a position whose real lock is 0, and when it does it has to be reset before use. The replacement rule must score outdated entries as empty too. Only when the 16-bit epoch would wrap do I rewrite the tables to epoch 0, so stale entries can't come back as current.

Since raw entries no longer show what a probe sees, this options test for "setoption newgame" has to check locks through tt_entry_as_read, not raw fields. The clear tests should cover both the rewrite at wrap and the claim that outdated entries act exactly like rewritten ones.